In the modify-order form, when another desk changes the order while it is open, a field the trader has typed in can still be overwritten. The form decides whether the trader typed by comparing the field's text with what the form last put there. So a trader who types and then restores the same figure, or whose text happens to match a later figure, loses it on the next change. Any typing since the load should keep the trader's text.

Today `ShowFigure` keeps `m_figures`, the text each figure field read after the form last wrote it. On a refresh that is not a load, it treats the field as typed in only when `GetText` differs from that stored text. Otherwise it rewrites the field, unless the field already shows the new figure. If the trader keeps the text, it replaces the stored text with the new figure, so the next comparison is made against that. The inference comes from the text alone. If the trader edits a field and ends on the text the form wrote, or on the text of a later figure, the field looks untouched and the next change from another desk overwrites it. The fix is to record the typing itself, not guess it from the text.

I will catch `EN_CHANGE` in `WindowProc` before `COrderFormBase` sees it, and mark the field in `m_figureTyped` as typed. This only marks a field that already has an entry, so only figure fields count. While `ShowFigure` runs its own `SetText` and `Reformat`, a `m_bShowingFigure` flag suppresses the marking, and after the write the field goes back to untyped. A typed field keeps its text and returns whether it already shows the new figure. An untyped field that already reads the figure is left alone, so the caret stays. A load overwrites every field and clears the mark. A paste, Clear, or the field's own reformat of typed text counts as typing. I still need to check what the callers do with the FALSE result, and update the header comment.

Tests should cover these cases:
- Typing a figure back to its loaded value must survive a change from another desk.
- An untouched field must follow the new figure.
- A typed field whose text equals the new figure must return TRUE.
- A reload must clear the typed state.